The names of the per-page skin tables are misleading. Each page carries a constexpr table: its skin section name and the list of controls built from it. These are called "specs", yet they are plain lookup tables. A reader of the skin-screenshot tool, the fuzzers, the default-skin test or the page headers can easily take a "spec" for a separate specification layer. I want the page-level and control-level types named for what they are, tables and entries, everywhere they are used. Build behaviour, page order and screenshot output must stay exactly as they are.

Every page header declares a static constexpr array of control descriptions and a page object holding the section name and those controls. SkinPages() exposes all of them as a span. BuildSkinPage walks a page's controls and builds each one under ControlSection. The screenshot tool in this file loops over SkinPages() and calls shoot() for every page, shooting DlgWPSSET twice, once with the PIN part hidden and once with the PBC part hidden. Each shoot() loads the background, builds the page, and reports when fewer controls are built than the table lists.

The problem is only the vocabulary. The page type, SkinPageSpec, lives in skin/SkinPageSpec.h; the per-control type is SkinControlSpec. I am renaming them to SkinPageTable and SkinControlEntry and moving the header to skin/SkinPageTable.h. The shortcut of a type alias would leave both names alive, so I am doing a straight rename across the tree and keeping no alias.

Renaming the types means renaming the locals too. A "pageSpec" variable holding a SkinPageTable would be as confusing as the old type name, so in this file the parameter and the loop variable become pageTable. The two DlgWPSSET calls get rewrapped to fit the new name.

The same rename touches the builder, SkinPages and its header, CWizardPage's constructor, each page's kControls and kSkinPage, both fuzzers and the default-skin tests. JoinControls probably needs a look too, since it combines control arrays. I also need a repository-wide search for any remaining "Spec" spellings, including the old include path.

No behaviour changes, so no new test is needed. The existing checks should still pass unchanged: everyPageBuildsCompletely, with its full control count per page, and commonButtonsShareTheirPlaces. A clean compile of every target, including the fuzzers, confirms the rename is complete.